Finishing an installation takes too long. Before the unfinished-folder marker is removed, every file in the installation folder is flushed to the disk again. On Windows, the package's files were already put on the disk by the threads that unpacked them, so that second pass is wasted work. Meanwhile, reading the authorities that the report's server is checked against waits until the flush is over, although one task waits on the disk and the other on the processor. The power-cut guarantee must still hold: every file is on the disk after its last write, before the marker goes and before the registry names the installation.

Right now `Installation::run` unpacks the package, copies the runtime libraries, and may rename the standard client to the partner's name. It copies `TS.ico` and changes the client's icon. Then it calls `UnfinishedFolder::finish(installDir)`, which runs `Platform::flushTree` over the whole folder with no knowledge of what was already flushed. After that come the registry, shortcuts and clean-up. Only at the end is the report sent, by which point the authorities have to be available.

The slowness comes from that blind second flush. Once the extraction threads flush each file through `flushWritten` while it is still open, those files are already durable on Windows, and flushing them again in `finish` only adds wait time. On Linux, `flushTree` does one `syncfs` for the whole file system, so the set changes nothing there. I still want one interface for both platforms. So I keep a set, `m_onDisk`, of the files whose writer flushed them. I fill it with `Platform::fileKey` of each extracted file, so that case and separators compare the way the flush names them. I pass the set through `finish` to `flushTree`. I could drop the final flush entirely, but that would lose the files written after extraction and the folder entries themselves. Timestamps would be more fragile than an explicit set.

The set is only correct if every later write removes its file from it, so I add a `rewriting(path)` helper and call it before each write. The runtime-library targets need it before `copyCarried`. The client path needs it before the rename, because the renamed file must be flushed under its new name. The icon file needs it too. The client needs it again before `ClientIcon::change`, since that rewrites its resources even when it was not renamed. If I miss one of these calls, that file silently leaves the flush, so this is the risky part. I am relying on the extraction actually calling `flushWritten` for every file it reports, and that needs a look there.

For the authorities, the caller supplies a function in `Setup`. Run starts it with `std::async(std::launch::async, ...)` just before `finish`, so it overlaps the disk wait. If no thread can be started, `std::system_error` is caught and the function runs synchronously right before the report instead. If run returns early through `fail`, the future's destructor blocks until the read finishes, which is acceptable. An exception from the read resurfaces at `get()`, just as a direct call would raise it. When no function is set, the authorities are taken to be set already.

The test should record the lasting steps in order: unpack, copy, rename, icon, flushed, flushed all, and finished. For every file below the installation folder, its last write must be followed by a flush of that file, or of the whole file system, before "finished". And "finished" must come before "registry". That pins down the guarantee on both platforms, whatever the set skips.